When an audio output is opened through the SDL-backed wave-out device on Linux, SDL takes over SIGTERM and SIGINT. It turns them into quit events that our programs never read, so Ctrl+C or a plain kill stops doing anything while audio is open. Opening audio output should leave the process's handling of termination signals exactly as it was.

SDL installs its own SIGTERM and SIGINT handlers when its subsystems start, unless it is told not to. Those handlers queue an SDL quit event rather than ending the process. Neither program that uses SdlWaveOutDevice runs an SDL event loop, so the signals are lost: the process keeps running after Ctrl+C or a kill. The fix belongs wherever SdlWaveOutDevice starts SDL. Probably the neatest way is to set SDL's no-signal-handlers hint before the audio subsystem is initialized, so SDL never touches the handlers. Saving and restoring the handlers after init would be the other choice, but it leaves a short window in which SDL's handlers are live. It would also break if SDL re-initializes later, so I prefer to stop SDL installing them at all. I still need to check whether any other code path starts SDL without going through that spot.

The test should pin down the outcome, not the mechanism. It first resets SIGTERM and SIGINT to SIG_DFL and asserts the previous value was SIG_DFL, which guards against a handler left behind by an earlier test. It then opens output with SDL_AUDIODRIVER set to dummy so it runs headless, and checks that both signals are still SIG_DFL after OpenAudioOutput succeeds. Finally it closes the output.